The test covering short numbers and overlong class names is harder to read than its two points need. It writes to a separate scratch key as well as a settings-store key. It carries extra cases, a one-byte binary value and a 400-character class name, that add nothing at the boundaries. It also pins the association finding's exact reason text, so a wording fix would break a test that is really about value lengths. I want a shorter test that still pins both claims: short numbers read zero-filled, and the 258/259-character class-name boundary.

Today the test opens a `test::ScratchKey` and writes three values into it. "two" is a two-byte DWORD, "one" is a one-byte binary value, and "five" is a five-byte DWORD. It reads them through `ReadDword` and expects 0x1234, 7 and failure. It then builds a `SettingsStore` under a second key and writes a one-byte "Short" DWORD there, expecting `ReadInt` to return 5 rather than the default 42. For the association half, it creates three HKCR extensions, with class names of 258, 259 and 400 characters. It runs a scan limited to `kCategoryFileAssociation` and requires a row for the 258-character one whose `reason` is exactly "Missing File Assosication". The other two must produce no row.

None of that is wrong, but it spreads one idea over two keys and several redundant cases. The one-byte binary case checks a different value type and does not add to the zero-fill claim that the two-byte DWORD already makes. The 400-character name lies well past the 260-byte limit and proves nothing beyond the 259-character name. Pinning the reason string, typo included, ties a length test to message wording that may well be corrected one day.

My plan is to drop the scratch key and use the store's own key path as the single location for the raw values. I write "Two" as two bytes and "Five" as five bytes, then read both through `ReadDword` to pin zero-fill and rejection of oversize data. After that I ask the store for `ReadInt("Two", 42)`. That reads the same value through the settings layer and expects 0x1234, so it does the job "Short" did without a third value. I put the `RegKey` inside its own block so the read handle closes before the store reads and before the tree is deleted. An open handle lingering into the delete is probably harmless, but it is untidy.

The cleanup still deletes "Software\\Morvane\\zt-value-length-test" by a literal path rather than through `KeyPath()`. That presumably matches the store's path for that name, but I should check it, or the raw values would leak into later tests. Initialising `n` to 0 instead of 99 is fine, because the success case overwrites it and the failure case does not look at it.

On the association side I keep exactly the boundary pair. The 258-character name is 259 bytes with its terminator and fits. The 259-character name is 260 bytes and must not be judged. I name them ".ztlen_fits" and ".ztlen_over" inline. I delete both right after `RunScan` and before the assertions, so a failed expectation cannot leave stray HKCR keys behind. The fitting row is then only required to exist, via `EXPECT_TRUE(sink.Find(...))`, with no reason text checked. That also swaps the `ASSERT_TRUE` for an expectation, which is fine because nothing dereferences the row any more.

What the test must pin, then: a two-byte DWORD reads as 0x1234 both directly and through the settings store, and is not replaced by a default. A five-byte DWORD is refused. A class name whose terminated length fits within 260 bytes is judged, and one that reaches 260 is not. The header comment shrinks to match, and the engine and registry code stay as they are.